Saving a list file first joins every entry and newline into one big string, then encodes that string into a second buffer. For long lists this doubles peak memory and copying. The file should be built directly in its chosen encoding, with the byte-order mark first. Separately, a successful read should always leave the caller's error string empty, even if it held text beforehand.

Today ListFile's encode sums the entry lengths, reserves a QString, appends each entry and a newline, and hands the result to EncodeText. EncodeText then allocates a fresh QByteArray: the UTF-8 branch concatenates the mark with toUtf8(), and the UTF-16 branches run encodeUtf16. So the whole text exists twice. Reserving the joined string helps a little, but the copy is unavoidable with a single-string API. I'll add a small TextEncoder class in the header. It writes the mark and takes pieces through operator<<, then take() returns the bytes. It owns one QByteArray and tracks how much is used. UTF-8 goes through a stateless QStringEncoder using requiredSpace and appendToBuffer. UTF-16 goes through qToLittleEndian/qToBigEndian straight into the reserved space. The buffer grows to at least double its size when more room is needed. EncodeText becomes a one-piece use of the class, so its output stays the same.

ReadWholeFile leaves the error argument untouched on success. I'll clear it up front and document that. load's comment needs the same promise. A test should pass an error string that already holds text and check that it comes back empty. Round-trips across all three encodings should still produce the same bytes.